The diagnostics walker replaces each recovered Unknown node with the node it recovered, and so it must keep every node's cached height and range correct. Today it refreshes every node after walking its children, whether or not anything below that node changed. Most trees have few or no Unknown nodes, so this work is wasted. I want the walker to recompute heights and ranges only above a node it actually replaces. The walker tests should also prove that, after a walk, every node's recorded height and range still match what its children give, on both faulty and clean scripts.

The walker goes down through Expression, Pattern and Statement nodes and their parts. A part is a node, a token, a plain value, a unique_ptr, optional, vector, a field struct, or a variant holder. When it meets an Unknown, it collects the stored diagnostic and puts the recovered node in its place. That swap can change the height and range cached on the ancestors, which is why each node is refreshed after its children today, and that costs work on every node in the tree.

My plan is for each collect_part to return a bool that says whether something below it was replaced. Containers OR together the results of their elements. A TokenRef keeps its range, so it always returns false, and plain values return false too. A node recomputes its cache only when a child reports a change. I prefer this to a separate repair pass or a dirty flag stored on nodes, because the signal comes for free from the recursion. The header comment in the tree also needs rewording: it should say the walker refreshes the nodes above each replaced one, not every node.

With fewer refreshes there is a real risk that an ancestor gets skipped. A forgotten OR inside a vector, or a variant holder that fails to pass the flag up, would leave a stale height or range with no visible symptom. So the test needs an independent check. I plan a StaleNodes visitor in the walker test. For each node it compares n.height with N::compute_height(n.node), and n.cached_range() with N::compute_range(n.node). It then walks the same part shapes the walker does. The variant-holder overload has to exclude types that have a height, so that nodes go through node() and do not match the generic overload ambiguously.

check_walk runs this visitor on the script after the walk and expects zero stale nodes, printing the dump when it fails. Because check_walk already serves both faulty and clean inputs, both paths get covered. Clean input checks that skipping the refresh is harmless. Faulty input checks that nested replacements pass the change all the way up. I also update the file's header comment to state this new property.